During a run, the grid change reads the `control` file from disk a second time to find its Z data sets. That second reading picks up whatever is on disk at that moment. If the file was edited after the run started, it can respace levels differently, overwrite the P 3 plan settings, or end the run over a Z line the run never read. The grid change should instead use the Z data sets (and the P 3 settings) of `control` exactly as the run read it at the start. Later edits to the file should have no effect.

Today the `GridEditing` tests mirror how the engine behaves. `ChangeGrid` takes a control text, writes it into the working directory as `control` with `WriteHere`, and then calls `gridchange()`. The grid change evidently reads the Z lines from that file at that moment. The first test's control text even starts with its own `G 1 5 5 11 1` line, so the file is treated as a full re-reading. As a result, what the run started with and what the grid change acts on can differ, and the tests cannot tell the two apart.

The cause is the second reading. A run should work from one reading of `control`, taken at its start. Re-reading mid-run creates several problems. A refused Z can end the run late. A different P 3 line can quietly replace the plan number and cell level. Any stray edit to the file changes the grid. I want `gridchange` to take its Z data sets from what the control reader kept at the start. For the tests, that means the control text goes to `Start(5, 5, 11, ...)`, and `ChangeGrid()` takes no argument and writes nothing.

A smaller option would be to keep `ChangeGrid` writing the file and just make the engine ignore it. That would leave the tests still modelling a second reading. Passing the text to `Start` states the intended model directly: the text the run read is the text that counts. I also reword the first test's control into the `Start` call, dropping the `G` line, since the fixture probably supplies the grid line itself. That needs a look to confirm.

The table of checked cases shifts accordingly. "bad P 3" no longer belongs here: a malformed P 3 would be refused when the run reads `control` at `Start`, not by `gridchange`. The "inside another data set" case, `F 2 UZ`, also goes. In its place is a sharper one: a `Z` standing after another data set's values on the same line, `K 1 100 Z 1 3 2 3 0 ... 100`. It must not be taken as a Z data set and must not be refused. This pins down that Z is recognised only at line starts, even when what follows it looks like a well-formed Z. The existing cases (falling percentages, missing values, a title line) keep their expectations, now fed through `Start`.

The new test, `ZDataSetsAreThoseOfControlAsTheRunReadIt`, starts with `P 3 1 2 3 0` and a rising Z for nodes 2 to 3 in both directions. After `ElevenLevels()`, it overwrites `control` on disk with a different P 3 line and a Z whose percentages hold 20 twice. With equal neighbouring percentages, that Z would probably be refused if it were read. The test then calls the grid change and expects four things:
- the run did not end;
- node (3,3) has levels `10.0 + 0.1 * (k - 1)` for k from 1 to 11, which is the started Z applied to the eleven levels;
- `P3Int1` is 1;
- `PlanNumber` is 2 and `PlanCellLevel` is 3.

So the test covers both halves of "changes nothing": no refusal from the edited Z, and no new P 3 values.

The full-percentages test keeps its expectations unchanged and moves its Z line into `Start`. The engine-side work is to keep the Z data sets from the initial read and have `gridchange` use them, so that it no longer opens `control` again. `Start` in the fixture has to accept a control body. I still need to check which other callers of `Start` and `WriteHere("control", ...)` depend on the old behaviour.